There is currently no way to tell which kind of source serves a given lesson. It might be an exercise bank, a coded-lessons catalogue entry, or the primary families catalogue. A lesson may also be listed as coded while no catalogue entry serves it, in which case it quietly yields no questions. Tools and diagnostics need to report this per lesson in a readable form. The answer must follow exactly the same precedence as the code that produces the questions, so the report never disagrees with what learners actually get.

Right now lesson_questions works out the source inline. It first looks up bank_ref and then bank_facts; if both succeed it runs bank_loop. Next it checks whether the title appears in coded_titles for the scope. If it does, it asks coded_source, and returns nullopt when that gives nothing, so a coded-listed title never falls through to the families. Last comes family_source. Because this ordering exists only inside that one function, anything that wants to report the source would have to copy it. A copy would drift apart from the real order.

I'll pull the two lookups out into small helpers in an anonymous namespace. is_coded tests membership in coded_titles, and bank_list resolves the bank ref to its facts or null. lesson_questions and a new classification function will then share those helpers, so the precedence lives in one place. The classification mirrors the flow step for step. A bank ref whose facts don't resolve falls through instead of counting as bank. A coded-listed title with no catalogue entry gets its own coded_orphan kind and is not reported as families, because lesson_questions really does return nothing for it. A separate name function turns each kind into readable text, with a fallback for any out-of-range value after the switch. The enum and its declarations go in the header next to coded_source.

Tests should cover each kind. They should check that an unresolvable bank ref falls through to the coded or families check. They should also pin down that an orphaned coded title is reported as coded_orphan while lesson_questions returns nullopt for it, even when family_source would accept that title. For the other titles, the classification's answer must match the branch lesson_questions takes.